When the frame tool really runs out of memory, for example when asked for a very large table as JSON in a process with little address space, it can abort with a signal instead of printing its usual one-line "out of memory" message and exiting with code 71. The failure should always be reported the same way: one line naming what was being done, and exit code 71, never an abort. Scripts depend on that exit code. A test should prove this under a real memory limit, not only a simulated failure.

Today RunWithDescriptors spawns BRELVIK_FRAME_PATH directly with posix_spawn. It puts the given descriptors on standard input and output and sends stderr to frame.err in the test temp directory. The tests have no way to cap the child's memory. ReportOutOfMemory already writes "out of memory while …" for a TOutOfMemory. But nothing checks that this path survives memory that is actually gone, as opposed to an allocation failure that is thrown on purpose.

The trouble is what runs after the first bad_alloc. Unwinding destroys whatever was built, and per the header note nlohmann's destructors allocate while they free a document. A huge JSON document of every row therefore allocates during unwinding, at the moment memory is gone. A second throw there ends in terminate and an abort. Writing the message needs memory as well. So at the start of main I set aside a block (4 MiB) and install a new handler. The handler frees that block and then throws bad_alloc, so the original failure still fails but leaves room for the destructors and the message. The handler throws rather than returning to retry, because a retry would let the same runaway work eat the reserve. The table's JSON also probably should stop being a single document of all rows, so less is freed under pressure. That part still needs a look where the table is written.

For the test, I want the limit on the child only. Calling setrlimit in the test process would constrain the test binary itself. Instead, when an addressSpaceKiB argument is non-zero, I run /bin/sh -c with "ulimit -v N && exec \"$0\" \"$@\"" and pass BRELVIK_FRAME_PATH as $0, followed by the real arguments. This way the arguments are never quoted into the script, and exec replaces the shell, so the exit status is the tool's own. posix_spawn does no PATH search, so argv[0] must be a full path; /bin/sh is one. A default of 0 keeps the existing direct spawn for every current caller. The argv pointers point into the local command vector, which lives until the spawn returns.

AddressSanitizer reserves terabytes of address space, so no such limit can work under it, and the test has to skip. I detect it with __SANITIZE_ADDRESS__ for GCC and __has_feature(address_sanitizer) for Clang, falling back to false. The limit of 40000 KiB has to leave enough for the tool to start and take its 4 MiB reserve, yet be far below what the output needs. Standard input is /dev/null and output goes to frame.out, so nothing large passes through the test process.

The workload is table SET_TILT_FRAMECOUNT with "US mode=4-255" and "CE mode=2-13". That gives 16 channels by 252 by 12, or 48 384 rows, well beyond 40 MB as JSON. I run it as both json and csv under SCOPED_TRACE. The csv case also expects 71, which suggests the table itself outgrows the limit before the format matters. It also covers the non-JSON unwinding path.

The test pins the exit code at exactly 71. An abort would show up as a signal rather than that code. It also pins stderr to exactly "brelvik-frame: out of memory while making the table\n", one line with nothing else, so a partial message or a second report fails it. The descriptors are closed after both runs.